The demo hospital data is dated from the machine's current date, read separately in each generator. A run that crosses midnight can leave charts, charges, admissions and orders on different days. The whole demo should share one consistent "today" so the generated records agree with each other.

In this chart generator, the stays are read in slices and timed against a "now" built from QDate::currentDate() at 07:00. Other generators read QDate::currentDate() on their own too: inventory, posted charges, charge entry, charges, hemodialysis, results, admissions, billing check list, request details, discharge orders and returned medicines. The room-transfer rows even use QDateTime::currentDateTime(), with the clock time included. Each of these reads the system date independently. If generation crosses midnight, the admissions can be dated one day and the charts or charges the next. There is also no single point where the demo date can be fixed, so it cannot be pinned for reproducible output.

I want one shared demoToday() in a small DemoDay header, included everywhere these calls sit, so all generators agree on "today". Here I only swap the date source and keep the 07:00 time. Room transfers get a fixed morning time. A test should check that the two generators' dates match.